In debug mode, each GAMS-driven solve copies its listing, and its log when one exists, to numbered files. The same block is repeated in the surrogate MIP, conreg and OLR routines. I want it written once so the call sites stay consistent, while each site keeps its own error codes.

Right now trvsolvemipgms builds N from s.imodel_mip with int_text and copies surrogate.lst to surrogate+N+.lst, failing with 74/42 if that copy fails. It then copies surrogate.log only when std::filesystem::exists says it is there, failing with 74/43. trvsolveconreggms does the same with codes 26/27, and trvolrgms with 4/5. I'll put one helper next to delete_gams_file. It returns 0 when both copies succeed, 1 when the listing copy fails and 2 when the log copy fails. Each caller then maps the value to its own code pair. I'm returning an index instead of passing the codes in, so the helper stays free of Store and fail().

The helper uses std::to_string where the old code used int_text. These probably format ints the same way, but I still need to check int_text for padding. If it pads, the debug file names would change.

Tests should cover three cases. First, a missing .lst returns 1 and the log is never copied. Second, a missing .log still returns 0. Third, a failed log copy returns 2.